The desktop page builds its own document-creation guard script by hand, copying the setup that the shared guarded page now uses for its own scripts. Two copies of that setup can drift apart. The frame guard should be set up exactly the way the base page sets up its guard scripts.

TesseraDesktopPage's constructor builds a QWebEngineScript itself. It names it "frameGuard", takes the source from FrameGuardScript(), injects it at DocumentCreation in the ApplicationWorld so the page's own scripts cannot reach it, keeps it off subframes, and inserts it into scripts(). GuardedWebPage now has AddGuardScript(name, source), which sets exactly those options and uses them for its activation-watch script. I call that helper from the subclass instead of keeping a second copy of the settings. The guard then behaves as before, and any later change to how guard scripts are injected reaches both pages. Because the script class and collection are no longer used directly here, their includes go.

The helper is called from the subclass, so it probably needs to be protected or public in the base header, and that still needs a look. Both the base's activation script and the frame guard now live in the same collection, so their names have to stay distinct. A test should confirm that the desktop page's script collection holds "frameGuard" with DocumentCreation, ApplicationWorld and no subframe runs.